In keyboard play, if I pick up a piece with Space, then click with the mouse and later go back to the keys, the next Space still acts as if a piece is held and does an exchange. A mouse click should drop whatever the keys were holding, so the next Space picks a piece up fresh.

Today `KeyboardPlay::eventFilter` treats a `MouseButtonPress` only as a signal that the keyboard is no longer in use. When `keyboardInUse_` is set, it clears it and calls `refresh()`, which hides the outline. `holding_` is left alone, so a piece picked up by keys stays logically held with no visible outline. When the user returns to the keys, Space behaves as an exchange rather than a pickup. That is confusing because nothing on screen showed a held piece.

My fix is to clear `holding_` on every mouse press, not only when `keyboardInUse_` was set. A stale hold can also outlast an earlier click. Clearing it needs no repaint of its own. `refresh()` stays inside the `keyboardInUse_` guard as before, since the outline is already hidden otherwise. A test should pick up with Space, send a mouse press, then press Space again, and check that this is a fresh pickup and not an exchange.